The clock-checking helper in the player's argument reader is visible to the whole program, even though it is only a detail of how arguments are read, and nothing says what form of time it accepts. The loop that rejects misplaced options also tests for "--list" twice. Keep the helper private to this file, document the accepted time form, and keep argument handling exactly as it behaves now.

Right now the anonymous namespace closes just after IsRunOption, so ValidClock has external linkage. It is a plain format check: it needs exactly eight characters with colons at positions 2 and 5, digits at the other places, hours up to 23 and minutes and seconds up to 59. I want it inside the anonymous namespace, with a one-line comment saying it checks hh:mm:ss from 00:00:00 to 23:59:59. That is better than adding a declaration to a header, which would only make a file-local check more widely visible. Before I move it, I still need to check whether a header declares ValidClock or other code calls it. Such code would stop linking, so the declaration or the caller has to change as well.

In ReadPlayerArguments, the loop over the first three arguments compares argv[i] with "--list" once to decide whether to skip and again to choose the message. I compute that comparison once into a local flag. The skip condition and both messages stay the same. Tests should pin the existing messages: "--list" in any of those positions gives "--list stands alone: player --list", and a run option there still names the matching kPlaces entry. ValidClock should keep accepting "23:59:59" and rejecting "24:00:00" and times with misplaced separators.